When a run compares tables in chunks, a new search over the old table is built for every chunk. Each search allocates its own buffers and then throws them away, which is wasted work. Each worker thread should keep one search and reuse it from chunk to chunk. The output must not change.

Today ChunkRunOldTable holds a single find_start callback that both threads call at the same time. Each thread passes in its own duplicate of the old table. In CompareInChunks that callback calls GuessOldStart, and GuessOldStart builds a fresh OldPlaceSearch on the old table for every chunk. So every chunk after the first sets up the search buffers again and then drops them. The comment I'm adding puts the cost of a search per chunk at 0.2% more instructions.

I can't hang one shared search on the callback, because the two threads run it at once. So I'm making the callback a factory, old_start_finder. It takes a thread's own old table and returns a FindOldStart for that thread. The search lives in a shared_ptr captured by that thread's closure. FindOldStart no longer takes the old table as an argument, and GuessOldStart takes an OldPlaceSearch& instead of the table.

In ChunkRun::Work I build the finder once per thread, and only when old_table is not null. Chunk 0 still uses old_first_. Any other caller that fills in ChunkRunOldTable still needs a look, because its callback has to become a factory too.

A test should check that the patches and counts come out exactly as before, with and without an old table. It should also cover the case where the guess is wrong and the chunk is done again. That shows a search carrying state over from earlier chunks still places the old table correctly.